The UUID parsing test claims that refused input is rejected without reading past the given length, which AddressSanitizer should catch. It does not really prove this. Each input is copied into a buffer one byte longer than the stated length, so a one-byte over-read stays inside the allocation and goes unnoticed. The test also uses a hand-managed buffer and a row table with three separate checks per row, which makes failures hard to read. The file header still says it tests clocks. The test should put each input in a buffer of exactly its own size and report each outcome as one readable value.

Today UuidRows walks a table of rows, each holding a text, a length and an expected return code. For each row it allocates a buffer of len + 1, copies the bytes and writes an 'x' after them. That 'x' is meant to show that only the length counts. The test then calls zint_uuid_parse_len and checks three things separately: the return code, the unparsed lower-case text (or "untouched"), and u[0] (0x1b on success, 0xee on refusal). The comment above the test promises that refused input is never read past its given length, under ASan. The trailing byte breaks that promise. A parser that peeks one byte too far reads the 'x' and stays inside the allocation, so ASan has nothing to report.

I want each input in a heap buffer of exactly text.size() bytes, with no terminator and no spare byte, so that any read at or beyond the length leaves the allocation. For the empty string this is a zero-size allocation, which is legal, and any read from it is out of bounds. That is the right check for the length-0 refusal. Holding the buffer in a std::unique_ptr<char[]> removes the manual delete.

I will fold the three checks into one lambda that returns a single string: the unparsed text (or "refused" when parsing fails), a space, and u[0] in decimal. A success then reads as the lower-case text followed by " 27", and a refusal reads exactly "refused 238", because u is pre-filled with 0xee and must stay untouched. One EXPECT_EQ per input shows the whole outcome in the failure message. Streaming the input text after it replaces SCOPED_TRACE. The two accepted inputs, lower and upper case, both expect the lower-case form. The refused inputs can share one loop.

The refused cases should stay the same as the old rows: the text cut to 35 bytes, the empty string, 37 bytes with an extra digit, a leading space with the text cut to 35, a dash moved so the length is 36 but the shape is wrong, a non-hex 'g', and a '+' where a dash belongs. I can write two of them as lower.substr(0, 35) and " " + lower.substr(0, 35). These match the old literal strings, so nothing drops out of coverage. The null-pointer call to zint_uuid_parse and the loop over 1000 generated UUIDs stay as they are.

Finally, the file no longer tests clocks. So the header comment should say it covers UUID generation, text form and parsing, and <ctime> can go. <memory> comes in for the unique_ptr. I should check that nothing left in the file still needs <ctime>.